Other parts of the app have no way to run something once the window has actually put its first frame on screen. Something like hiding a startup splash, or timing startup, needs to happen only after the first picture is truly visible, not when the window is created.

Today Window::on_display returns early when the loop is ending. Otherwise it uploads pixels through the renderer, draws with mode_, width_ and height_, and calls glutSwapBuffers. Nothing outside the window can learn when that first swap has happened. Window creation and glutPostRedisplay in redraw() only ask for a frame; they do not mean one was presented. So the right moment to hook is just after glutSwapBuffers inside on_display.

I'll store one std::function callback, set through a new method, and after the swap I'll call it once and clear it. I take it out with std::exchange before the call, which means a callback that registers a new one, or that triggers a redraw, can't fire twice. The early-return path skips the callback, which fits, because nothing was shown. Callers elsewhere still have to register the callback; the header also needs the member and declaration. A test should check that the callback runs exactly once, only after a full display pass, and never on the loop-ending path.